When two workstations open a new certificado de disponibilidad, both are offered the same next number. If the other station saves first, "Grabar" on this one has to do three things. It must tell the user that the number was already taken by another user. It must propose the next free number. It must write nothing: no certificate row, no PAC row and no rubro rows. Saving again with the new number should then work normally. The same behaviour is wanted for registros presupuestales and órdenes de pago, so concurrent entry never mixes or overwrites another user's document.

The certificate form proposes a number in edIcertDisp when it opens, which is "1" on an empty book. That number is probably read once, from the current maximum plus one, and saving assumes it is still free. If another station has inserted icd 1 into mvtCertDisp, pac and certDispRubros in the meantime, saving under the same icd could add a second header or merge our rubros into theirs. Either way the books end up corrupted rather than the user being told. I still need to check exactly what the save path does today when the number already exists.

The fix belongs at save time, inside the same transaction as the writes. Before writing anything, the save checks whether icd already exists in mvtCertDisp. If it does, nothing is written, the user sees "El certificado de disponibilidad 1 ya fue grabado por otro usuario. Se propone el número 2.", and the edit field moves to the fresh next number. I do not want to renumber silently and save anyway. The user should know that the number on their paper changed. Locking the number when the form opens is not an option either, because it would hold a lock for the whole editing session. The registro presupuestal and orden de pago forms get the same guard with their own messages. The orden de pago also has to advance edNumeDocu and keep its MVT entries untouched.

Edge cases matter here. The check must come before any write to pac or certDispRubros, so that a rejected save leaves the other station's rows exactly as they were. The grid and header data the user typed must survive the rejection, so a second "Grabar" succeeds with the new number without re-entry. The form must stay in new-document mode.

The test simulates the other station with a separate tv::db::Connection on the books folder, which needs the Engine header. That connection inserts icd 1 into all three tables. The test then asserts the message, the proposed "2", that mvtCertDisp, rubros and pac still hold only the other user's values, and that a second save stores icd 2 with 300 on rubro 2.1.1.01.